When the web page's rendering process crashes mid-show, the operator is left staring at a blank window with no recovery short of restarting the app. The page should come back on its own after an unexpected crash, and the event should be logged.

Right now the AppWebView constructor creates the WebKit view, clears its background and connects only "decide-policy". Nothing watches for the web process dying. When it crashes, WebKit leaves the view empty and nobody reloads it. The engine state lives on the native side, so a plain reload is enough to restore what the page shows. I connect "web-process-terminated" with a captureless lambda, converted to a function pointer with unary plus so G_CALLBACK accepts it. The handler reloads through the WebKitWebView* it receives, so it never needs `this` or the weak ref in view_.

I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That termination is intentional, and reloading would fight whoever stopped the process. Every other reason, such as a crash or running out of memory, gets logged through logSystem and reloaded. One risk is a page that crashes every time it loads, which would cause a reload loop. I accept that for now. A test should kill the web process and check that the page reloads and the log line appears, and also check that API termination does not reload.